The creation helpers, along with the freehand, arrow and polygon tools, take the whole view class, CZorvaView, and include its header. They only touch a small set of view state: the document, the canvas, the tool state, the new and previous selection areas, and a few gesture fields. That tie pulls the full view into every tool file. It also makes the tools hard to build or exercise without the complete view. Tools should depend only on the view state they actually use.

At present Snapped, ReleaseSelection, BeginNew, DropUnfinished, CommitNew and DiscardNew in the create namespace all take a CZorvaView reference and include "view/ZorvaView.h". What they touch is narrow: m_doc, m_canvas (guides, Invalidate), m_pNewArea, m_pPrevSel and m_nToolState. The arrow, freehand and polygon tools are the same. They also use m_bDragStarted and m_pStepBackup, and their Make…Tool factories take the full view. The need is to cut that coupling so tool code compiles against a smaller surface.

My plan is to have these functions take a CViewCore from "view/ViewCore.h", which carries those members under the same names. Every body then stays untouched, and each signature only swaps the parameter type. One alternative is templating the helpers on the view type, but that moves the code into headers for no gain. Another is passing the doc and canvas separately, but that churns every call site and still leaves the tool-state fields to pass. Const-ness stays as it is: Snapped keeps taking a const reference.

Other things still to check: ToolHelpers functions like ShowSelectionCleared and SnapPointToGuides callers, CTool's constructor, and the Make…Tool declarations. These probably need the same parameter type, or a CZorvaView must convert to CViewCore, likely by deriving from it. A build of every tool translation unit pins this down. A test should construct a CViewCore alone and drive BeginNew then CommitNew and DiscardNew, checking m_pNewArea, m_pSelArea and m_nToolState as before.